The watermark window's preview does not handle seeking well, especially for a trimmed job that plays only its kept part. Seeks go straight to the player, so a position reached while an earlier seek is still settling can look like the end of the part. The preview can then pause early, or pause again as soon as "Play" restarts the part. Seeks also differ by path: the end-of-file jump to zero is not exact like the others. The watermark window and the shared preview transport should seek the same way, so the kept part restarts and ends reliably.

Today TfrmWaterMark calls FPlayer->Seek directly in four places. Prepare seeks exactly to FRange.FromUs when it is above zero. StateChanged at psEnd seeks exactly to the start, or with sfAny to 0 when the part starts at zero. PlayClick seeks back to the start after the range ended and then calls Resume. SeekTo seeks exactly to the bar position, clamped to the range start. Meanwhile FrameShown pauses as soon as FRange.Ended(FLastPTS, total) holds, guarded only by FSeeking and the Pause button being enabled, and FSeeking follows the user's drag and not the player's own seek. So a frame decoded before a seek lands can carry a PTS at or past the end of the part. That fires the end check, pauses playback, and sets FRangeEnded, even though we just asked to go back to the start. The "Play after the part ended" path is the most exposed, because FLastPTS still sits at the end when the seek is issued.

The preview transport used by the other windows has the same shape of problem, so I want one small seeking helper that both share rather than patching each call site. It wraps the player and takes a target time. It can report Busy() while a requested seek has not yet produced its frame, and it can be Reset() when the player is reopened or stopped, so a stale pending seek never leaks into a new session. How it decides a seek is finished, and whether it merges repeated requests during a drag, lives inside it. Then the end-of-range check only needs "not while the seeker is busy" added, both in FrameShown here and in the transport's ShowPosition.

With that in place, every seek in this window goes through the seeker, including the psEnd case, which now seeks to FPlayRange.FromUs whether that is zero or not instead of using sfAny. Prepare resets the seeker after opening and seeks only when the part starts after zero. done resets it before stopping the player. In PlayClick I move the seek after Resume. My guess is that the seeker needs the player running to deliver the frame that ends its busy state, so seeking while paused could leave it busy. This needs a check against the player. I keep FRangeEnded cleared right after, as before.

Since the window now owns a range and a seeker side by side, I rename FRange to FPlayRange to say what it is. The header also gains a new owned FSeeker, built from *FPlayer in the constructor's initializer list. It must be declared after FPlayer so the reference is valid when it is built.

The transport gets the same treatment. It holds the seeker by value, resets it in Opened, in StopClick, and after a successful reopen in PlayClick, and routes SeekToRangeStart, SeekToBar, the replay seek and the end-of-file seek through it. The end-of-file branch there also becomes a single seek to the range start, or to 0.

For tests, the trimmed watermark job should still stop at the end of its kept part with the position label and bar at 5. But the hidden player's current frame may be one frame before the end once seeks are handled this way. So I loosen that bound to 4900000 and add a check that the model's preview second is 5, which pins what the view actually shows. I also want "Play" after the end to restart from the range start and keep playing rather than pausing at once.